Today nothing marks a raw capture as being written. Another process, such as recovery, a second recorder or a conversion, cannot tell a capture in progress from one left behind by a crash. A second recording that opens the same name truncates a live capture, and an output can land on a file another process is recording. I want a live capture to be detectable from any process, and such a file left untouched.

Right now the recording sink opens its raw file with O_TRUNC and nothing else. The only way to know what is being recorded is active_sink_path, and that only covers this process. Reconcile and the commands that pick an output therefore guess from the manifest. A crashed recorder and a live one look the same to them. Worse, opening the file truncates it before anything has been checked.

I'll use flock(2), because it belongs to the open file description. The kernel drops it when the writer closes the file or its process dies, however it dies, so a stale lock can't outlive a crash. A pid file or a marker next to the capture would need cleanup and could be left behind.

The sink takes the exclusive lock with LOCK_NB through try_lock_recording, retrying on EINTR. It truncates with ftruncate only after it holds the lock. On EWOULDBLOCK it reports that the file is being recorded or recovered.

Readers use a SharedFileLock. While a reader holds one, no recording can start on the file, which suits recovery working on a leftover capture. The lock opens with O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a FIFO at the name can't stall the caller. Its outcome() tells three cases apart: Held, Recording (EWOULDBLOCK), and Unopened for any other failure. is_being_recorded wraps it, and check_not_recording uses it next to the in-process path check.

Tests should pin down four things. A second sink on a locked name fails and leaves the existing bytes intact. is_being_recorded is true while a writer holds the file and false after it closes. A missing file or a link comes back as Unopened. A shared lock that is held blocks a new recording.